When tracking is lost, the stitcher can only recover if a later frame happens to register against the old reference again. The user has no way to show the engine where the camera is now, or to begin again at a chosen spot. The engine also does not notice on its own when the camera comes back over ground it has already stitched.

I want a repair operation and a restart operation, driven from the controlling thread through setMRepairMode, doMRepair, setRefPos, setRestartMode and doRestart, each with its own events. While either mode is waiting, frames must not be blended at a stale position. The engine should also find the camera again by itself over stitched content. Tests need a count of frames the worker has finished with.

Today processBuffer converts the frame to float grey and, if there is no reference yet, makes the frame the reference and reports it placed at m_refPos. Otherwise it registers the frame against m_refGray. A lost result switches m_mode to 2 and sends eStitchTrackLost. A placed frame while the mode is 2 switches it back to 1 and sends eStitchTrackRegained. Nothing else moves the reference to where the camera now is, so a camera that has moved far from it stays lost. The user cannot point at the canvas or start over.

The new operations are called from the controlling thread while the worker is running, so m_mode has to be changed with compare-exchange. A plain store could overwrite a change the other thread just made. With compare-exchange, leaving repair (3) or restart (5) only takes effect from that mode, and the lost transition only happens from 1 or 5. setRefPos must not touch the worker's reference fields. It works out the position through the blend's locked accessors: viewToOffset for restart, and getRoiImg for repair, which also copies the frame-sized canvas patch. It stores the result as a pending reference under a new mutex, and the worker takes it at the start of its next frame. That matches the blend's contract that only the worker writes coordinate fields. For restart, doRestart leaves the mode and raises a flag. The next frame then becomes a fresh reference at the chosen position, with jumpTo so the blend does not treat it as a jump away from the mosaic. For repair, the canvas patch itself becomes the reference, grey image included. Later frames are then placed relative to what the canvas shows there.

While the mode is waiting, the caller still wants reports of where the camera last was. Frames in restart mode are reported placed, and frames in repair mode without a pending attempt are reported lost. Both are reports only, at m_curPos, so doStitchCallBack gains a blend flag. With the flag off, the sharpness-gated blend is skipped, and so is the growth branch, so nothing is written and the canvas does not grow from a stale spot. A repair attempt that does not place sends eStitchRepairFailed. One that places returns the mode to normal and sends eStitchRepairOff.

For automatic recovery I prefer a coarse search of the canvas to searching at full resolution, which would be too slow on every frame. The engine searches a tenfold-reduced overview with normalised correlation, and rebuilds the overview only when blendedCount changes. Windows not wholly covered by stitched content are masked out, and NaN scores from flat windows are set to -1. A match counts only above 0.8, and only if it beats any peak farther than about half a frame away by at least 0.1. That guards against repetitive texture. The search runs only when registration does not place the frame and either more than 8 frames in a row were not placed or the mode before the frame was lost. It never runs in repair mode, where the user is in charge. On success, registration is retried against the new canvas reference.

Edge cases: the reduced frame may be under 2 pixels or larger than the overview, and then the search simply gives up. setRefPos returns false in modes other than 3 and 5, and in repair mode it sends eStitchRepairRefOutside when the patch leaves the canvas. toGreyFloat no longer clones a single-channel frame, since convertTo produces a new matrix anyway. A counter, incremented after each processed frame, lets tests wait for the worker.

Tests should check that each mode switch sends its event, and that reports during waiting modes write nothing to the canvas. They should check that a restart lands at the set position, and that a repair attempt succeeds or fails as expected. Relocation should fire over distinct stitched content and not over ambiguous repeats.